Large static files are sent by reading each buffer-load into user space and writing it to the socket. For files of any real size this means an extra copy per chunk and many read/send round trips per transfer, so serving large downloads costs far more CPU than it should. Large regular files should go from disk to the client more cheaply. Small files, traced runs and byte counting must behave exactly as they do now, and a failed send must still end the transaction the same way.

Right now nwritefp loops: it freads up to out_left bytes from tcb->open_file into the output buffer and sends that buffer out, over and over until the file ends. Every byte crosses into user space and back. For large files I want the kernel to move the data straight from the page cache with sendfile(). The copying loop stays in place as the fallback and for everything small.

The fast path runs only when the caller can safely skip the loop. When TRACE_NETIO, TRACE_NETBUF or TRACE_DUMP is on, I bail out, so traces keep showing the per-buffer activity they show today. I also need a real descriptor, a valid ftello position and an S_ISREG file with at least 64 KiB left. Otherwise I return false and the loop copies as before. Before calling sendfile I nflush, so the buffered header leaves ahead of the body. I call sendfile from the stdio position with an explicit offset, so the file position stays where it was. EINTR retries. If nothing has been sent yet, EINVAL or ENOSYS return false and the copying loop takes over. Any later error goes to network_failure with errno, just as a failed send does now. Zero means end of file. I add each chunk to bytes_sent, then fseeko the stream to the final offset so it matches what actually left.

Tests should cover: a file above the threshold arrives intact with bytes_sent correct, a smaller file still goes through the loop, tracing forces the loop, and a non-regular input falls back. One thing I still need to check: bytes_sent is int32_t, and chunks are requested up to 1 GiB, so the running total could overflow on very large files.